Loading a report template reports failure only by throwing: RtfLoadError when a file cannot be opened or is not rich text, and ReportTemplateTooLarge when the template passes a limit of ReportBudget. Every caller has to wrap the call in try/catch, and the RTF reader throws from deep inside its parse loop. Reading rich text and loading a template should instead return whether they succeeded, with the reason optionally handed back as text. The reasons must keep their current wording, including the limit named after "Шаблон отчёта превышает предел: ". On failure, the caller's document must stay as it was.

Today ReadRtf returns a FormattedDocument. It throws RtfLoadError when the content does not begin with "{\rtf". With budgeting on, it also throws ReportTemplateTooLarge from inside the Counted helper, at the first step after which budget_.Breach() reports a limit. That throw unwinds the whole Parser from the middle of a step. RichTextDocument's loaders and ReadTemplate build on this: LoadFromFile catches the exception only to put the path in front of its message and throw again. I want ReadRtf to return a [[nodiscard]] bool, to fill a caller's FormattedDocument, and to write the reason through an optional pointer via the shared Fail helper. Once the exception classes are gone, the header no longer needs <stdexcept>.

Inside the parser I can't just return from Counted, because it is called from many places deep in the loop. So I keep the breach in a member, breach_. Setting ended_ stops the main loop, and every later Counted call does nothing once breach_ is set. Whatever the current step adds after the breach is thrown away with the document, so half a step does no harm. Run must skip Finish() when a breach ended the reading, since there is nothing worth settling. ReadRtf then asks the parser for Breach() and fails with kTemplateBeyondBudget plus the limit's text. To keep the caller's document untouched on failure, I read into a local and move it out only after SettleLastLine. The unbudgeted path never sets breach_, so it still reads the whole document.

In the other file, ReadTemplate, ReadWholeFile, LoadFromFile and LoadFromRtf move to the same bool-and-reason form. LoadFromFile still puts "<path>: " in front of a budget reason. Callers that caught these exceptions still need a look. Tests should check that a refused template returns false with exactly kTemplateBeyondBudget plus the limit, that an unbudgeted ReadRtf of the same content succeeds and that BudgetBreach on its result names that same limit, and that content without the header fails.